Two test files each keep a private helper that lists the differences between two folder snapshots. The copies differ in how much content they show (40 versus 30 characters) and in how they decide that an entry changed. Failure messages should read the same everywhere, and there should be one implementation to maintain.

The local `changes` in this file, used by the `ApplyToolHostileTest` cases, gathers every name from both maps into a `std::set`. It reports a name when the shown forms differ, or when the name is in both maps with different contents. The shown form is the content cut to 40 characters, or "(nothing)" when the name is absent. That has a blind spot. If a file's content is literally "(nothing)", creating or deleting it shows no difference, and the second clause does not apply because the name is not in both maps. The other file's copy tests presence directly with `count`, which avoids that gap.

`snapshot` already lives in the shared test base as a static function, so a static helper that diffs snapshots belongs next to it. I'll keep the 40-character cut and use the presence-based test. Then I drop both local copies. The fixtures here probably reach the base through `ApplyToolTest`, but I still need to check that they do. I also need to check whether `<set>` is still needed here, and whether the header includes `<vector>`. A test should pin down that a file containing exactly "(nothing)" is reported when it is created or removed, and that shown contents stop at 40 characters.